Several fuzz targets each carry their own private copy of the same abort-on-failure assertion helper. At least two also carry their own copy of the routine that splits a text file into lines the way the table readers see them. The copies already drift: one explains the splitting rules in a comment and the other does not. If a rule about CR, LF or a final newline is ever corrected in one target and not the others, the targets will quietly disagree about what a file's lines are. There should be one definition of each, shared by every target, with unchanged behaviour.

Today every fuzz target defines its own `check` in an anonymous namespace. It prints the message to stderr and calls `std::abort` when the condition fails. The text-reading targets also define their own `linesOf`. It cuts the text at LF, drops a CR that ends a line, including one at the very end of the file, and produces no empty line after a final LF. The copies are textually identical except that one carries the explanatory comment. Nothing enforces that, so a fix to the splitting rule in one target would silently leave the others checking against a different idea of "the file's lines".

The project already has a shared header in namespace `fuzz`, which the targets use for `MemoryFile` and `take`. That is the natural home. I'll move `linesOf` there as an `inline` function so each target can include it without ODR trouble. I'll keep the comment describing the rules, and add `<vector>` to the header's includes. For `check`, I still need to look at whether the header already provides an equivalent. If it doesn't, it goes there too with the same stderr-plus-abort behaviour. A macro or a gtest-style assertion is the wrong fit, because libFuzzer needs the abort to register a crash and the messages are plain strings.

In each target, the local definitions go away and every call becomes `fuzz::check` or `fuzz::linesOf`. That covers the fixed-format reader target, the separated reader target and the binary round-trip target. Any other target with its own copies probably needs the same treatment, which is worth grepping for. Once a target no longer uses `<cstdio>` or `<vector>` directly, its includes may be trimmable, but that is secondary. The edge cases that matter are all inside the splitting rule: an empty text gives no lines, a lone CR at end of file is dropped, and a CRLF still leaves a single line. Keeping the body identical keeps those cases as they are.

For testing, the fuzzers should build and run against their existing corpora with no new aborts. That shows the shared helpers behave as the local copies did. A small check of `linesOf` would be worth having too. It should pin down that "a\r\nb\r" gives two lines, "a\n" gives one, and "" gives none.